Member functions across the module-loading code and its test helpers use lowerCamelCase, such as Module's file, findExport, loadText, loadMenu and loadBitmap, the temporary folder's path, and the message-box script's setNextAnswer and shown. Free functions and other members, such as Module::Load, LoadLanguage and GetText, already use PascalCase. This mixed style makes call sites read inconsistently and makes it harder to guess a method's name. All member functions should follow the PascalCase convention, and every caller and test should be updated to match. Behaviour must not change.

Module mixes two naming styles. Its static factory is Module::Load, but its instance methods are file, findExport, loadText, loadMenu and loadBitmap. LanguageModule has LoadLanguage and GetText, yet exposes its handle through module(). The test helpers have the same mismatch: the temporary folder offers path(), and test::MessageBoxScript offers setNextAnswer and shown. Every test reads with both styles side by side, so the goal is to move all member functions to PascalCase without changing what any of them does.

For Module, this is a mechanical rename in the header declarations, the out-of-line definitions, and the constructor's own call that fetches the resource directory. The same applies to the callers I know of: LoadModuleWithKeyExport and HasLanguageModuleKey use findExport, LanguageModule::GetText uses loadText, and the menu reader in the language module tests uses loadMenu. The compiler will find any caller I miss. I'll still search the whole project for the old names, because a stale name in a comment won't break the build.

LanguageModule::module() can't simply become Module(). Inside LanguageModule, a member function named Module would hide the class Module, and every mention of the type inside that class would need qualifying. I'll name it GetModule instead, which fits GetText. Module::file doesn't have that problem. File() can sit beside the private file_ member, and as far as I know nothing else in scope is called File, though I should check.

Some names must not change. The strings passed to FindExport, such as "GetModuleKey", "KvxFixtureAnswer" and "NoSuchExport", are symbol names looked up at runtime through dlsym. They belong to the fixture modules, not to our C++ API. The test that expects "getmodulekey" to return nullptr checks that export lookup is case-sensitive. It should keep passing untouched, and I won't "fix" its lowercase string. Likewise, kResourceDirectorySymbol and kKeyExport keep their values. Data members of the resource structs, such as itemCount, items, text, flags and id, stay as they are, because the convention covers functions, not fields, and those structs describe the modules' layout.

The test files change along with the code. In the module test, every call moves to File, FindExport, LoadText, LoadMenu and LoadBitmap. The temporary folder case switches to temp.Path(), which means renaming that helper's accessor too. In the language module tests, the Store helper's setLanguage becomes SetLanguage, MessageBoxScript's calls become SetNextAnswer and Shown, and module() becomes GetModule(). The language picker fixture's addModules, recorded and runPicker become AddModules, Recorded and RunPicker, and its program.path() call becomes program.Path(). Each helper class needs its definition renamed as well as its call sites.

No new test is needed, since behaviour doesn't change. The existing suite is what proves that. LoadsAModuleAndCallsItsKeyFunction still has to find the key export and reject the lowercase spelling. FindsTextsById and the out-of-order case still have to return the same texts and nullopt for missing ids. The menu and bitmap cases still check the item counts, the PNG bytes, and the nullptr or empty results for unknown ids. The bare module still has to return 42 and have no resources. The language module tests still have to show exactly one damaged-message box on refusal and leave GetModule() null after a failed load. If all of these pass unchanged apart from the spelling of the calls, the rename is complete.